The grid cannot be handed data today. Callers cannot give it a list of items, swap in a collection view they already hold, or add a group row. They also cannot read or write a cell by row and column, or ask which cell lies under a point. A long press on a cell does nothing: no event fires, the delegate hears nothing, and no context menu appears. The grid should bind to items or a view, stay current as that view changes, and expose cells, hit testing and a long-press menu that apps can respond to.

Right now the grid header gives read access to `collectionView()`, and that is the whole binding surface. There is no setter for it. There is no items source, nothing listens to the view's change announcements, and the long-press recogniser has nothing to call into. The cells panel is getting its own cell reading and writing, geometry and row subscripting. The grid itself only needs thin forwards: `objectAtIndexedSubscript` and `setCellData` delegate to `_cells`, and `hitTest` wraps a point in a `GridHitTestInfo`.

For binding, the two entry points behave differently on purpose. `setItemsSource` always builds a fresh view over the list, even when it is the same list, and it empties the selection, because a new source means the old coordinates are meaningless. `setCollectionView` returns early when given the view the grid already holds. Otherwise it adopts the view's source collection as `_itemsSource`, so the two never disagree. Both go through `_bindGrid(true)` and then raise the items-source-changed notice and tell the delegate.

The subscription is the subtle part. If I subscribe to the new view without cutting off the old one, edits to a view the grid no longer shows would rebuild its rows. So `followView` removes the handlers registered under the previous owner token and keeps only a weak pointer to the followed view. The handler captures a weak grid pointer, which means the view does not keep the grid alive. An owner token held as `std::shared_ptr<int>` is a cheap identity to unregister by. I prefer it to storing the handler itself.

On a change, I considered rebuilding everything every time; it is simplest. But a flat view's add, remove or replace can be applied row by row, as long as the rows still mirror the view. So `_bindRows` takes an optional edit and frames either path in one LoadingRows/LoadedRows batch. Several cases fall back to a full rebind without columns:
- a reset,
- null args,
- a grouped view with group rows shown,
- rows that no longer mirror the view.

If columns are auto-generated and none exist yet, the grid rebinds columns too, because the first data may only now reveal a prototype for column types. After any rebind, `clampSelection` pulls a selection past the last row or column back onto it, or empties it when there are no rows or no columns. It stores the result directly, without raising selection events, since binding is not a user selection.

For the long press, `respondToLongPressGesture` becomes first responder, then goes on only when the recogniser's state is Began. It hides the shared menu, raises CellLongPressed and tells the delegate. Only when `defaultContextMenu` is on does it record the hit test in `_contextMenuHTI` and show the menu at the point. `onCellLongPressed` reads the cancel flag before calling the delegate and returns true unless the event was cancelled.

Tests should check several things:
- Setting the same list twice still rebinds and clears the selection.
- Setting the same view twice does nothing.
- After switching views, edits to the old view leave the rows alone.
- A flat add or remove touches only the affected rows, while a grouped view rebuilds.
- The selection clamps when rows shrink.
- A cancelled long-press event makes `onCellLongPressed` return false.